When a commissioning run speaks Chinese, the English meant for records and scripts is not consistently English. A channel's failed check builds its detail once, in the run's language, and that one text goes into the record. Other texts behave the same way, such as why a file was refused, an apply failure, or the gateway's "link ended" finding. Every reason should carry both a shown text in the run's language and an English text for the record, whatever language was chosen. The only exception is a module's own value names, which stay as they are. The tests should prove this for a channel failure as well as for a silent module.

The one test I have covers a single reason, the silent module. It sets answersLeft to 0, speaks Chinese, commissions with one sample, and checks that read.unread carries English what/next alongside Chinese shownWhat/shownNext. The read.unread path was already split into two languages. Channel checks were not. A Check's detail was a plain string built in the run's language, and MadeChannel copied it straight into the record. Elsewhere, FileBytes::error, ApplyReport::silence and failed, and the gateway's linkLost were also single strings. Some of them were English spliced into translated sentences, like "after N reads".

The cause is the same everywhere: a text is made once in one language and then used both for the person and for the record. The fix is to carry a pair, the Said type with english and shown. Callers then pick the side they need. The record, the JSON summary and test diagnostics take english. The HTML summary and stderr take shown. For apply failures I build both sides with InBoth around a Tr call, rather than keeping the English concatenation beside a separate translation. That way the two sides cannot drift. The gateway's link loss becomes a count, linkLostAfter, so the finding can use a proper plural form instead of pasting an English fragment into a translated sentence.

I'm widening the existing test rather than adding a new one. It becomes a table of cases, and the name changes to WhyIsToldInChineseAndRecordedInEnglish because it is no longer about silence alone. The second case makes CH2 (channel register index 1) read MeasurementError as its physical value, with NevraOpenCircuit in the AD status register. It should yield a single reason, prove.status. The English should start with "CH2 status: 开路 in 4 of 4 samples" and the shown text with "CH2 状态: 4 个采样中 4 个开路". The next step should be "check the sensor on CH2 and its wiring" in English and "请检查 CH2 的传感器及其接线" shown. To get "4 of 4", the request asks for 4 samples instead of 1. That also applies to the silent case, which should not care, since it fails before sampling.

Checking that each reason's English starts correctly is not enough. Translated words could still leak in later in the text. So I also assert that no character at or above U+2E80, where the CJK blocks begin, appears in reason.what. The catch is 开路 itself. It is the module's own name for that status, taken from the value texts, and it is not a translation. I remove it from the string before scanning and say why in a comment. Checking with std::none_of needs the algorithm include.

One difference between the cases matters. A channel's failure is the record's verdict on that channel, not one of the run's problems. So problemIds, problems and the shown list are only asserted for the silent case, guarded by a problem flag. For the open circuit I don't claim those lists are empty. I leave them unasserted, since whether a channel failure also shows a line during the run probably depends on how progress reports proofs. That is worth a look before I tighten it.

Every caller that read these strings has to move to a side. That includes the records tests reading error.english, the apply test comparing silence.english, RunApply printing silence.shown and matching failed by its English field-name prefix, and ReadRegularFile taking a FileKind instead of a free "what" string, so its message can be translated whole. I still need to sweep the rest of the project for remaining uses of these fields.